Every getter copy helper in the public API spells out the same ORDEX_FIELD definition and undefinition around its field-table include. The model parameter is called m in some helpers and t, v, l or c in others, so the macro body differs from helper to helper. This is noisy and makes it easy to copy the wrong form when a new record is added. Each source file should state the getter row expansion once, in one uniform form, with every copy helper naming its model object the same way. Behaviour must not change.

Today each copy helper in this file wraps its field-table include in its own define and undef of ORDEX_FIELD. Those helpers are copyCompuMethod for both record forms, copyPair for tab and vtab pairs, copyCompuTab and copyCompuVTab. Each local definition forwards to ORDEX_GET_FIELD with the record r and whatever the helper calls its model. In copyCompuTab that is t and in copyCompuVTab it is v, so those two definitions differ from the rest. The same pattern repeats in the record layout, characteristic, measurement, project/module and memory segment sources, with l and c as further variants.

There is nothing wrong with the output. The problem is that the expansion is duplicated. Since the name of the model object is baked into each copy, a reader has to check every helper to see which object the table rows read from. Someone adding a new getter also has to pick one of several slightly different templates. If every helper names its model m and its record r, a single definition near the top of the anonymous namespace can serve every include in the file.

I considered keeping the per-function defines and only renaming, but that keeps the repetition that makes drift possible. I also considered a macro that takes the object names as extra arguments. That would mean touching every .def row or adding another level of indirection, and a fixed naming convention is simpler. So I define ORDEX_FIELD once, with a short comment saying it is the getter copy from m to r. I rename t in copyCompuTab and v in copyCompuVTab to m, including their usedPairs and pair calls. I undefine ORDEX_FIELD after the last function, just before the anonymous namespace closes, so it does not leak into code later in the translation unit, which could matter under a unity build. findVTab sits inside that region without using the macro, which is harmless. The other getter sources get the same treatment: l and c become m, and copyCharacteristic's Type checks and Axes reads follow the rename.

The loops' semantics must stay exactly as they are. copyCompuTab writes only the first usedPairs entries and leaves the caller's others untouched. copyCompuVTab clamps the count to ORDEX_COMPU_VTAB_PAIRS. Probably each .def expands ORDEX_FIELD once per row, so the compiler catches any leftover reference to an old parameter name, but a rename that shadows something else would not be caught that way. The helpers are small, so I read each one through.

A test should pin down that nothing observable moved. It should get a compu method, both method forms, a compu tab and a compu vtab, and compare every field against the model. It should check that a vtab with more pairs than ORDEX_COMPU_VTAB_PAIRS is cut at that limit. It should also confirm that pair entries beyond the used count keep whatever the caller preset. The same round-trip checks over record layouts and characteristics with axes would cover the sibling files.